The sample writer cannot produce BLUE files. Asking it to open one returns nothing, so callers must build BLUE output by hand around the separate header builder. I want the writer to handle BLUE itself. It should write the 512-byte header at open, then the samples, and at close complete the header with the real data size and append the keyword records. Callers also need a way to attach keywords. The earlier bytes of a file, and streams such as pipes or files opened for appending, must not be corrupted. An I/O failure at close must be reported.

Today wfm_writer_open treats blue as a file type it does not produce and returns NULL, even though wfm_blue_build_hcb and wfm_blue_write_hcb already know how to lay out the header control block. Those header functions also keep their own BPS and FMTCH tables, which copy what the writer core exports as WFM_SAMPLE_BPS and WFM_SAMPLE_FMTCH. I will have the header code use the writer's tables so the two cannot drift. Then blue becomes a third output path next to raw and CSV.

The shape follows from the format. The header has to come first, but the data size, extended-header start and extended-header size are only known once the last sample is written. So blue_open writes the header at once, using count_hint as the provisional data size, and close goes back to byte 0 to rewrite it. The keyword records then go after the samples, starting on a 512-byte boundary. Keywords are buffered in the writer until close and not streamed, because they belong after the data. A small set of ASCII names (CREATOR, IO, PACKET, PKT_BYTE_COUNT, TC_PREC, VER) goes into the main header's keyword text while it has room. Everything else, and any of those that no longer fit, goes to the extended header. The extended buffer starts at 256 bytes and doubles as needed, capped at WFM_KW_MAX_RECORD. A failed add returns -1 and leaves the writer unchanged. A nonzero fc at open becomes a FREQ entry both in the main text and as a double record.

Patching back to byte 0 is only correct when the header really sits at byte 0 of a positionable file. If the caller hands over a file with something already in it, or one opened with O_APPEND, an absolute seek would overwrite the earlier contents or land at the end. A pipe cannot seek at all. So at open I record whether ftello is 0 and fcntl shows no O_APPEND. If not, the header stays exactly as written at open and no keyword records are appended. That loses metadata, but nothing already in the file is damaged. Close still reports any I/O failure as -1; a full disk must surface there.

Other pieces follow. The writer struct gains the buffers and the patchable flag. A release helper frees the keyword buffer along with the conversion buffer, so every exit path cleans up. The header comments change for open, close and the new keyword call. wfm_writer_create still refuses sidecar forms, which now reads "not yet". Adding a keyword to a non-blue writer, or to no writer, returns -1.

Tests should check the exact layout in both byte orders. For 1000 cf32 samples at 1e6 Hz: data start is 512.0 and data size is 8000.0. The timecode is the Unix time plus 631152000. The main text length at 160 is 24 and reads "FREQ=2400000000", a NUL, "VER=1.0", a NUL. The extended start at offset 24 is block 17, and decoding the records yields FREQ, COMMENT and GAINS with FREQ equal to 2.4e9. The file size must equal start times 512 plus the extended size. The first sample must read back as 0.5.

I also want a main-text overflow case. An 80-character CREATOR gives a text length of 89 with a terminating NUL, and IO then spills to the extended header. Forty more records push the buffer past 256 bytes. With no samples, the records start at block 1. For a pipe and for a prefilled append-mode file, the header bytes should equal the open-time header, and the "previous" prefix must survive. A run on /dev/full should make close return -1. Bad keyword type, empty name and zero count are rejected.